The download worker loads libcurl at runtime by looking for the shared library with soname version 4 and resolving each function by name. On systems or packaging setups where that exact library is missing, or is named differently (static builds, bundled libcurl, other platforms), curl support silently turns off and downloads fall back or fail. Curl should instead be linked at build time, so that availability is settled when the program is built, not by whatever happens to be on the user's machine. The existing minimum-version check for the protocol and CA-blob options must stay.

Right now `curl()` builds a static `CurlApi` once. It loads a `QLibrary` for "curl" with major version 4 and resolves sixteen entry points through a small lambda, from `curl_global_init` to `curl_version_info`. `a.ok` is true only if the library loads and every symbol resolves. After that, a check on the runtime version guards the options that need 7.85. The weak point is the load step: finding the library depends on soname lookup at runtime, so a differently named or statically linked libcurl is never found and curl support is off.

I want to link libcurl directly and fill the function-pointer table with the addresses of the real functions. I keep the `CurlApi` struct and the `curl()` accessor instead of rewriting every call site to use curl's functions directly. That keeps the change small, and the rest of the file keeps calling through `curl().easySetopt` and the other members just as it does now. `a.ok` becomes true unconditionally. The `if (!a.ok)` early return after it is now dead, but harmless. The version check that follows still matters, because the linked library can be older than the headers. It probably still reads `versionInfo` and clears `ok` when the version is below 7.85. The `QLibrary` include goes away. One thing to watch: the pointer types in `CurlApi` must match curl's real prototypes, or taking `&curl_easy_setopt` will not compile. The variadic setopt and getinfo functions are the ones most likely to need a fix.

The build files outside this source have to change too. The curl headers must be included (probably through `<curl/curl.h>` in the header or here), and the target must link against libcurl, likely through a CMake find module, with the dependency made required or gated by an option. Tests should check that `curl().ok` is true on a build with curl 7.85 or newer, and that a simple download through the worker still completes. If it is practical, a test should also check that a version below 7.85 still leaves the API reported as unavailable.